A Markdown guide often quotes text that repeats on purpose, such as error messages or sample output, and verbolt reports those repetitions as close-repetition findings. Writers currently have no way to silence a passage inside the file. They want HTML comments to turn rules off and back on, or to skip the next line. This should happen only in Markdown and leave plain text files unchanged. A comment that names a rule that does not exist should be reported as a finding so the typo is caught, and it should be possible to fail the run on that kind of finding.

Today checkFile runs lintFindings over the prose and keeps every finding, whatever the file type. In a guide that quotes "cannot open, cannot open, cannot open" the repeated word is flagged as close repetition, and the writer has nothing to do about it short of rewording a quote. The fix belongs after the findings are built, only when manuscriptKindOf reports Markdown. The comments have to be read in the text as written, because the prose the analyzer sees has them blanked out. So I convert the UTF-8 to the same single-byte form and hand it, with the written text, to applyInlineComments, which drops silenced findings and adds verbolt-comment ones. I prefer this to stripping the passage from the text before analysis, because stripping would shift the columns and join words across the gap.

The new finding kind is a seventh rule. kLintRuleCount grows, so "--fail-on all" sets seven flags, and setFailOn's list and message gain "comment". The usage text should describe the comment syntax. In SARIF, ruleIndex can no longer be the raw enum value, because the rule list changes depending on whether echoes are on. It should come from lintRuleIndex with m_withEchoes. The github summary line should count verbolt-comment findings too.

The test should pin down several things. Findings before and after the silenced block still appear, at 3:27 and 9:24. The quoted "open" is gone from the Markdown output but still reported for the same text saved as .txt. A comment naming "clse" yields a verbolt-comment finding at 1:18 that lists the valid rule names, exits with status 1 under "--fail-on comment", and leaves the following unrelated repetition reported. The github summary ends with "1 verbolt-comment".